The highway exit test for room 3021 sends the same move, right-click and click to every band. That does not match how the exits behave. The two roads show their exit as soon as the cursor is over them. The camp's exit is the second verb of its pair. The script should drive each band the way it actually works, so the test follows real play.

Right now the exit_click lambda in TheHighwayItsExitsAndTheAmbience treats bands 1, 3 and 2 alike. For each one it idles, moves onto the band, waits 20, right-clicks, waits 20 and then clicks. Only the camp's band needs the right-click, because its exit is the second verb of a pair. On the roads the exit is already up when the cursor arrives, so a right-click there may switch the verb away from the exit, and the click then does something other than leave. The trace would then be exercising the wrong verb.

I'll keep the single loop and make the right-click conditional on h == 3, with a longer wait of 100 after it so the verb change settles. The wait after the move also goes up to 50. Splitting this into per-band scripts would only repeat the idle/move/click skeleton. The header now ties the saved music to a hand-over pair that is forgotten at every registration, so only an entry at 3021 brings music back on exit. The trace expectations that follow may need a check against that.